The main window's menu commands for payment methods, bank accounts, salespeople, purchasing managers and warehouse managers do nothing useful today. They stay disabled because no window is bound to them. The company's master data cannot be browsed from the main window, even though the browse windows for these tables exist. Each of these commands should open its browse window on the current company's rows, so users can work with this data from the menu.

Right now registrarVentanas binds only the administration windows, accEmpresas and accUsuarios, through the gestion<T> factory. Every other company command, such as accFormasPago, accCuentasBancarias, acVendedores, accREspCompras and accRespAlmacen, has no window registered, so it stays disabled. The five master browse classes already exist under master/. The fix is to include their headers and register each one with gestion<T>, the same way the admin windows are done. I use each class's own SQL: the kSql constants for formas de pago and cuentas bancarias, and the sqlVendedores(), sqlResponsablesCompras() and sqlResponsablesAlmacen() functions for the other three. Those three are probably functions because their query depends on something decided at call time, perhaps a shared table filtered by type, but that still needs a look. I do not repeat the SQL inline the way the USUARIO query is written. Keeping it in the class avoids drift between two copies.

The command names have to match exactly, including the odd casing of "accREspCompras" and the "acVendedores" prefix, or the binding fails without any error. On the test side, comandosSegunSuVentana has to change so these five report enabled from the start while the rest stay disabled until a window is bound. A new data-driven test should open each command and check the window class and its title (for example "FORMAS DE PAGO") against a temporary company, so the rows come from the current company.